When a picture is already in the on-disk image cache, the downloader reads and decodes it on the main thread before `load` returns. A cached picture can be megapixels, so opening a list of classes or a class screen can stall the UI while files are read and decoded. Cached pictures should be read and decoded off the main thread, at the size they are drawn. Until one is handed over, its load should count as a transfer in flight, as network loads already do. A row whose picture cannot be had should also lose its progress bar.

Today `load` first checks the memory cache. It then records the wanted pixel size, keeping the largest asked for, queues the caller's progress and completion, and returns if a load for the URL is already under way. Otherwise it calls `foundation::Files::readFile` on `diskCachePath(url)` and `decode` right there on the main thread. On success it remembers the image and finishes asynchronously. Only if that fails does it start a `Fetch`. So the file read and the decode, the expensive parts, block the main thread. Pictures from the network are already decoded on a worker, so the disk path is the one that does not match.

I'll move the disk read into a separate step that runs both the read and the decode on `pictureQueue()`, then hops back to the main thread. Decoding asynchronously while still reading the file synchronously would leave part of the stall in place. I'll pull the size bookkeeping into a small `want` helper, because it is needed in three places: in `load`, when falling back to the network, and when a reread is needed. In `load` I'll mark the URL as in progress with a null entry in `fetches_` before starting, so later callers just join the waiting list. A `net::TransferHold` captured in the worker block keeps `transfersInFlight` honest until the image is handed over or the network fetch takes over.

The tricky edge is sizing. I'll take the wanted size and erase it from `wantedPixels_` before the read, so anything asked for during the read shows up as a fresh entry. Back on the main thread, if the decode failed or the file was missing, I'll fold the old size back in with `want` and start the network fetch. If it succeeded, I'll remember the image. If it was decoded reduced and someone meanwhile asked for full size, or for more pixels than it has (with a half-pixel tolerance), I'll fold the size back in and read again. Otherwise I'll clear the entry and deliver to the waiters, which `deliver(url)` probably handles. A full-size decode never needs a reread. The header comment should now say disk loads are read and decoded on a worker too.

Tests should pin a few things. After `load` returns with a drawn size, nothing is in the memory cache yet. The delivered image is reduced in pixels but keeps its point size and colour, and no server request is made. The class screen's cover comes out smaller than the source. For a 404, exactly one request goes out and the row's progress bar goes away, which needs the list controller to pass a completion that removes the bar on a null image.